The ANSI sync entry points (CreateSemaphoreA/OpenSemaphoreA, and the mutex and event equivalents) convert names through a sync-only, lambda-based helper. They should be plain one-line forwards to their W counterparts, sharing one name-conversion path, with no behaviour change.

Today each A function hands its narrow name to win::sync::withWideName together with a lambda that calls the W function. That helper passes nullptr straight through when the name is null. Otherwise it builds a std::u16string with toUtf16 and gives the callback its c_str(). It works, but it is a template in the sync header that exists only for this. It also wraps every call in a capture-all lambda, which hides what are really just simple forwards.

I'd rather pass win::WideCopy(name).get() inline. The temporary lives to the end of the full expression, so the pointer stays valid for the whole W call. I still need to confirm three things about WideCopy:
- get() yields null for a null name, so unnamed objects stay unnamed.
- Its pointer type matches LPCWSTR.
- It converts non-ASCII text the same way toUtf16 does.

I'll apply this to the semaphore, mutex and event files, then drop withWideName from the header after checking that it has no other callers. Tests should pin down:
- A null name through the A variants creates an unnamed object.
- An empty name still behaves as before.
- A name created through an A variant opens through the W variant, and the reverse.
- Non-ASCII names still match.